The gradient question's working divides the rise by the distance in centimetres, for example "121.41cm". The picture and question, however, give a distance of 100cm or more in metres, for example "distance AB = 1.2141m", and nothing connects the two. A learner sees a number that appears nowhere in the question. The working should first state each such length's conversion to centimetres on its own row, then give the gradient.

Right now GradientQuestion starts the working and prints the fraction at row 25, with TypedCentimetres(rise) over TypedCentimetres(distance). The "= answer" text sits at the same row. There is only a comment saying the lengths are in centimetres. The side-finding and tangent pages have the same gap, and another file already writes such a conversion row through a helper. I'm moving the row text into a shared LengthInCentimetres(name, length). It returns an empty string when the length already shows in centimetres, so every page builds "AB = 1.2557m = 125.57cm" the same way and decides the same way whether to print it.

For the gradient, I loop over BC (rise) and then AB (distance). Each non-empty conversion goes in a PrintPlain row starting at 25, and the row moves down 35 to leave room for the fraction's numerator. The fraction and its answer then use the final row. When neither length is in metres, the layout stays exactly at 25. I need std::pair, so I include <utility>. The tests should pin down the case of 50 over 100: "AB = 1m = 100cm" at (10, 25), then the fraction "50cm" over "100cm" and "= 0.50" moved to row 60.